The threading test for measured, normalised batches only covers WAV inputs. The tool can now write and read MP3, Ogg Vorbis and Opus, and a delivery format's output is decoded again so it can be measured. That decoding runs beside the render on threads of its own, and nothing yet checks that it behaves under concurrency. A batch containing these formats should report and write exactly what each file gives when processed alone. This should hold under the thread-checking build as well.

Today the test writes three WAV files, a.wav, b.wav and c.wav, and runs them as a batch with normalisation to -18, a JSON report and a level of -8. It runs the same files one at a time into a separate folder and compares each file's report entry. The format is picked inline: 64-bit float for the third file, 32-bit float for the others. That ternary cannot grow to cover more formats, so I am replacing it with a table of formats indexed alongside the names.

I am adding d.mp3, e.ogg and f.opus, written as MPEG Layer III, Ogg Vorbis and Ogg Opus. That should make the batch decode and measure lossy output concurrently with the other jobs. The programme generator already alternates between one and two channels using i % 2, and seeds each file with i + 2, so the new files mix mono and stereo with no extra work.

The sample rate is kRate for every file. It is probably one the Opus and MP3 delivery entries accept, but that is worth confirming, since an unaccepted rate would turn the test into an error path. The header comment also needs to say that the measurement threads run beside the decoding of a delivery format's output. The existing equality check between the batch and alone runs should then pin down that lossy decoding and measuring are deterministic per file whatever the interleaving. The thread-checking build, which also runs this suite, gets to see those threads.